The fifty-client load test only proves that backups land correctly by parsing the server's storage itself, inflating the packed files and reading the chunk pages by hand. It never restores anything through the client, so restores under load are untested. Every client also uses the encrypted link, and nothing covers an administrator turning link encryption off and having the running server reload its settings while sessions are still open. I want the load test to cover both links and concurrent restores, each byte-identical to its source, with the log accounting for every user individually.

Today RunClient builds its own TKelvaraMainThreadQueue and client, wires the hooks by hand, logs in and runs the job twice. Afterwards the test opens TKelvaraStorageDatabase, walks each user's two archives, and rebuilds file contents itself. It cuts deduplicated files out of the chunk page file by kChunkPageSize and kChunkPageHeaderSize, and passes compressed ones through a local zlib Inflate. This copies the server's storage layout into the test, so it breaks whenever that layout changes. It also never uses the real restore path. The log checks are only totals: at least kClients connections, kClients authentications, and 2 * kClients "created for user" lines.

I'll verify through the component instead. After its two backups, each client calls ListBackups(0, 0), then views each archive and runs RestoreAllTo into a folder of its own. test::DiffTrees then compares that folder with the source tree, and the client also checks that no FileRestoreMD5Mismatch came up. That lets me drop the storage parsing, the zlib include and the returned file map. MakeTree only needs to write the tree; the duplicate still goes into sub/copy.dat. The shared TRestoreClient helper already handles login, waiting, viewing and restoring, so the hand-rolled pump loop goes too. A small Backup wrapper clears the log, starts the run and waits for BackupDone, BackupFailed or shutdown. On failure it copies the log lines into the failure text. I'll also vary CompressionLevel per client, so both halves mix compressed and uncompressed data as well as normal and deduplicated backups.

For the two links, the first 25 clients start and the test waits until all of them have finished their login attempt. An administration session then sets "encryptpackets" to 0 through cmdSetSetting and sends cmdReloadSettings. After that the other 25 start. Each client records c.EncryptPackets right after login, and the test expects it to be true exactly for indices below the half. For real overlap there is a gate. Every client waits after its first backup until the test opens it. The test opens it only once all 50 have arrived and ClientCount is 50. That count is waited for, not checked once, because the administrator's session may still be closing.

Some edge cases need care. A client whose login fails must still count as arrived, or the gate never opens and everyone waits 240 s. A guard also makes sure no client counts twice. Also, loggedIn counts attempts that ended, not logins that succeeded. The log checks change as well: the admin session adds one connection and one authentication. Per user, I want exactly one authentication, one disconnect, two "created for user" lines and two "restored for user" lines.

Fifty sessions ending while the server's reaper frees their threads probably puts pressure on TKelvaraNetworkThread::Start. A thread can end and be handed to the reaper before thread_ has been assigned, so the reaper would join through a handle that is not yet stored. Start should hold a mutex until thread_ is stored, and the new thread should take that same mutex before running Execute. I'll pin this down with a unit test: 200 threads that report themselves to a reaper thread, which deletes them as soon as they end.

The load test should then pin down several things. Every client logs in and gets the link it should. Each client completes two backups and two identical restores. Memory peaks stay under the existing bound, and the client count returns to 0. The per-user log lines should match exactly.